Two of the real-data tests for the texture browser each run as one long case, and each does several independent jobs in a row. One scrolls through all 620 listed textures at every thumbnail size. The other checks thumbnail colours for two WADs at two sizes. Since each is a single case, the test program's shards cannot divide that work, and one shard ends up carrying all of it. Each thumbnail size, and each WAD at a size, should run and report as its own case so the work spreads across shards. The checks themselves must stay as strict as they are now.

Right now ListsEveryTextureAndScrollsWithoutGaps loads the four WADs once. It then loops over ID_TEXTURE_SIZE_32, 48, 64, 128 and 256. For each size it calls ScrollThrough and checks three things: 620 distinct textures are seen, the visible list is not empty, and its tail is item 619. ScrollThrough repaints the browser at every scroll line, so five sizes in one TEST_F is a long case. ThumbnailsAreTheTexturesOwnColours works the same way. It loops over lq_dev.wad and lq_liquidsky.wad, and for each WAD over the 64 and 256 sizes, paging down and comparing every pixel of every visible cell. Gtest shards by test case, so each of these is stuck on one shard however many shards the program runs with.

The natural unit here is one size, or one WAD at one size, so I'll make those the cases. The simplest way is value-parameterized tests. I'll add a subclass of RealData that also inherits WithParamInterface<UINT>, turn the first test into a TEST_P, and instantiate it over the five size commands. For the colour test the parameter is a pair of WAD path and command. That means a std::pair<const char*, UINT>, so the file needs <utility>. I'll list the four combinations explicitly instead of writing a Combine over two generators; with only four pairs the explicit list is clearer. The sweep tests elsewhere use a different scheme, splitting a sample into numbered parts. That fits a large random sample, but the cases here already have natural boundaries, so numbered parts would add nothing.

There is a cost. Each parameterized case now repeats its setup. The scrolling cases load the four WADs and check the duplicate count before scrolling. Each colour case re-reads its WAD's mip pixels and goes through init, unload and load again. Those costs are small next to the scrolling and the pixel comparison, and they make every case independent of what ran before it. I also have to watch the colour loop's state. exact and stretched used to add up over both sizes for one WAD. Now they count one size only, so the printed line should name the size as well as the WAD. The 620-count and tail checks carry over per size without change.

Splitting the old loop removes one hidden safeguard. When the sizes ran together, an empty visible list at one size would probably still show up as drawn thumbnails at the other. Now a case could pass by drawing nothing at all. So each colour case should also expect exact + stretched to be greater than zero. The scrolling case already checks that the visible list is not empty and compares the count of seen textures.

For the casts in the pair instantiation, ID_TEXTURE_SIZE_* are probably plain integer macros or enumerators. make_pair would then deduce int, and that won't convert to the declared pair type inside Values without friction. I'll static_cast each command to UINT.

Nothing else in this file needs to change. PictureWadAloneListsNothing and the tests after it keep RealData as they are. The other files in this round move another sweep test onto the shared parts helper and raise the part count to eight, which agrees with this split. It's worth confirming afterwards that the sharded runner sees the new instantiated names, Sizes/RealDataAtSize.* and WadsAndSizes/RealDataWadAtSize.*, and that no filter still refers to the old TEST_F names.